In this header, the section heading "room kind at a point (canvas units, y negated)" sits above the comment about the floor's probes and scratch room, not above the probe functions it is meant to head. The comment on the takeFloorProbes overload also calls its argument "room" while the type is FloorScratch. Both should read right so the header is easier to follow.

Right now the heading "---- room kind at a point (canvas units, y negated) ----" comes just after the wallPieces declaration. It is followed directly by the comment that describes the floor's probes and the room a phase works in. So the heading opens a block about scratch memory, and the probe-taking functions appear later, after the Sikaku7/Sikaku4 mesh builders, with no heading of their own. I will move the heading so it sits right above takeFloorProbes, where the probe section really starts. I am not adding a second heading, because one heading in the right place is enough. The heading's own text stays the same.

The second takeFloorProbes overload takes a FloorScratch named "room", and its comment says "room.probes, in the room's memory". "Room" already means an actual room of the floor in the comment on the first overload, so the parameter name is ambiguous. I will rename it to "scratch" and rewrite the comment to match. This is a declaration-only rename, so the definition can keep its own parameter name. Still, renaming it there too is probably worth a look for consistency. Nothing changes in behaviour, so there is nothing new to test beyond a build that still compiles.